Every in-match 3D model (the player's plane, its parts, hung weapons, bomb racks and bombs) is built the same way at each spawn site. Nothing ties them to the match, so a match-wide choice about how models look cannot reach all of them. This matters now that the game scene's resolution can scale while the HUD keeps the screen's resolution. Models should be made consistently in one place so that such a choice applies everywhere.

Today `part()` and `spawnPlayer()` each attach a model by calling `new kit::Model(kit::objManager().prefetch(path))`. The weapon, bomb-rack and bomb spawners repeat the same construction. Because of this, any rule about how a match model should be created has to be copied into every site. I plan to send them all through one game-side helper in `game/looks`, which probably returns the same `kit::Model*` so the call sites keep their shape. `spawnBomb` keeps a pointer named `look` to the model, so the helper must hand back a model pointer. I prefer this to changing `kit::Model` or the object manager in the engine, because those are probably shared with HUD and menu rendering. The scene `Renderer` being marked `scalesWithResolution` suggests game-space and HUD content are meant to be treated differently.

In this file only the two constructions change; `ModelLook` and the other components stay as they are. In the weapons file the `ResourceManagers` include goes away. Whether this file still needs it needs a look. A test should check that the player plane and its parts still get the same obj path and a `kit::Model` component, now built through the shared helper.